Looking up a device's record in a firmware file walks the whole chain of record headers with no cap. A large file of zeros becomes an enormous chain of empty records, so one lookup can do millions of reads before giving up. The lookup should give up quickly on a file whose chain is far longer than any real firmware file, and return the usual not-found result.

FindFirmwareRecord rejects files that are empty or longer than kMaxFileLength (0x7FFFFFFF). It then loops while offset is below length, seeking to and reading one header per pass. The comment argues that the loop ends because every pass advances the offset by at least one header. That is true, but it only bounds the loop by length divided by the header size. For a zero-filled file each header probably describes an empty record, so the scan advances one header at a time (about 28 bytes, going by the note I plan to add). Near 2 GiB that is tens of millions of seek and read calls. Termination is not the issue; the cost is.

A real firmware file holds one record per controller kind, so I can bound the number of headers read rather than the file size. Shrinking the file size limit would wrongly reject large legitimate files. I'll turn the while loop into a counted for loop and return -1 once the count reaches kMaxRecords (1024), before any further read. I'll also update the comment.

A test should check three things:
- A file with exactly kMaxRecords headers and the match in the last one is still found.
- A chain that would need one more header returns -1.
- A large zero file returns -1 promptly.